When a page is rebuilt and content above the focused control shrinks while the scroll view shows the top, or little above the control, the control jumps up on screen. The view can't scroll below zero, so it clamps. The focused control should stay exactly where it was until the person scrolls.

Today `note` records the control's top within the view's content, and `keep` compares the new content top against that. It then calls `scroll_by` with the difference. `scroll_by` goes through `scroll_to`, which clamps the offset between zero and `max_offset()`. When a note of 113 points above goes while the offset is 0 or 50, the view cannot follow, and the control rises. There is also a second path for drift. `apply_layout` can pull the offset back inside content that shrank, and the content-only comparison misses that, because the control's place in the content did not change even though its place on screen did.

So I'll also note the view's offset and measure how far the control moved in the view, (content_y − offset) now against then. That catches both causes. To move the view I'll call the Scrollable's `hold_by`, which may go past either end and leaves the view held until the wheel or keys scroll it. After moving, I re-read the offset into `noted_` and refresh `content_y` every time, so a later rebuild with nothing moved stays put. Tests should check that the offset goes to −113 and −63, that the control's top is unchanged, and that `held()` is true. They should also check that a plain rebuild keeps it held and that a wheel step clears it, leaving the offset at or above 0.